When an imported animation has a broken key (a position or scale value that is not a finite number, or a rotation with zero or non-finite length), the import drops that key. The clip's length still counts it, though, so a bad key near the end stretches the clip past its last real key. The length should come only from keys that are actually kept. Also, rotation keys that are already unit length come out with slightly different values after import. They should keep their exact values so that clean files import unchanged.

Today `LastKeyTime` walks every channel's keys and takes the largest `mTime` that is finite. It never looks at the key's value. The per-channel loops for position and scaling skip a key when its time or its `mValue` is not finite. Rotation keys are checked through `UnitRotation`, which fails for a quaternion whose length is zero or not finite. So the length and the kept keys are decided by two different rules. A key with a good time and a NaN value, or a zero quaternion, still sets the clip's end even though no keyframe exists there. The normalised times, which are computed as ticks over that length, probably end up compressed toward the start, and the tail of the clip holds nothing.

The fix is to give both places one rule. I'll add a `Usable` overload for `aiVectorKey` (finite time and finite value) and one for `aiQuatKey` (finite time and `UnitRotation` succeeds). The `consider` lambda in `LastKeyTime` is generic, so calling `Usable(keys[k])` there picks the right overload for each key array. The position and scaling loops switch to the same predicate, so any future change to what a good key means lands in both places. I could instead have the import loops report back the latest time they kept, but `LastKeyTime` runs before them to set the length. Sharing the predicate keeps that order. It does mean `IsFinite` and `UnitRotation` have to move above `LastKeyTime`, since that is where they are now needed.

`UnitRotation` always divides by the length, even when the length is already 1. A key that is unit length in float can pick up a last-bit change when it goes through double and back. I'll return the components untouched when the length is within 1e-6 of 1. The length is computed in double from the float components, so that tolerance covers float rounding of a true unit quaternion. Anything further off still gets normalised. The zero and non-finite cases still fail first, so the early return only ever sees a finite, positive length.

Edge cases: a channel where every key is broken now adds nothing to the length, and `last` stays at its starting 0 if nothing at all is usable. When the length is 0, the time conversion's existing `isfinite` guard probably handles it by returning 0, but I want to confirm that. A key with a finite time and a broken value is now ignored in both places. The rotation-key loop itself isn't touched here. I still need to check that it drops exactly the keys `Usable` rejects, or the two rules drift apart again.

Tests should cover several cases. A clip whose last key has a NaN position must end at the previous key's time. A final rotation key of all zeros must have the same effect. An exactly unit quaternion must come through bit-identical. A quaternion of length 2 must come out normalised. A clip with no usable keys must import without a non-finite time anywhere.